In the shape editor's line grids, pasting only an X column, or only a Y column, into a block of rows gives each touched row one new coordinate next to an old one. In a free row it gives a row with a single coordinate. Either way the point is silently wrong or incomplete. A row should be one point. A paste should replace whole rows, never half of one, so that a pasted point cannot end up mixed with an old coordinate.

Today the page sets up its grid with SetPasteGrows(true), so a paste can extend into the free row below the last point. Nothing else governs which columns a paste writes. A clipboard holding a single column therefore lands in just that column, and the other coordinate of each row keeps whatever it had, or stays empty. The grid already has a switch for this, SetPasteTakesWholeRows. I want to turn it on in the constructor right after SetPasteGrows, with a comment saying why: a row is a point. I'll leave the rest to the grid rather than checking pasted widths in the page. The dialog's OK also refuses a row holding only one coordinate, but that catches the problem late, after the paste has already overwritten values.

The dialog now needs the column numbers too. It uses them to name which coordinate is missing and to place the cursor on that cell. So I'm moving kColX and kColY out of the anonymous namespace and making them static constants on CShapeGridPage. CellPoint and SetCellPoint then refer to them through the class, which leaves the local constants kDecimals and kPointPitch as the only file-level constants. A test should paste a one-column clipboard into existing rows and into the free row, and check that no row ends up with one new coordinate and one old one, or with a single coordinate alone. A two-column paste should still grow the grid as it does today.